The fast block loop keeps coefficients column by column and uses SSE2 and AVX2 transforms that write clamped 8-bit samples straight into the output band, repeating each sample horizontally or vertically for subsampled components. Nothing checks those routines against the plain inverse DCT. A wrong clamp, a bad repeat, a stray write outside the block's area, or coefficients left uncleared for the next block would only show up as odd pixels. I want a test that runs every available level and holds both the band-writing form and the sample-only form to the plain transform's results.

The existing tests in this file check the fast reconstruction against dequantise, reorder and transform done the plain way, on natural-order blocks. The fast block loop works differently. Its coefficients are in column order, which the entropy side now fills through an open reader and checks against DecodeBlockFast elsewhere. The transform then has to finish the job in one of two ways: write clamped bytes into a band at a given line length with a repeat factor in x and y, or produce plain int16 samples. Both are expected to clear the coefficient block afterwards. No test covers that half, so the pipeline is only half pinned down.

I'll describe each routine level in a small table: a name, the level bit, the to-band routine and the to-samples routine. Entries whose level `Runs` reports as unavailable are skipped, so a machine without AVX2 still exercises SSE2. The reference stays `InverseDct8x8` on the natural-order copy of the input, which avoids writing a second reference. `ColumnsOf` transposes a natural block into column order (`c[8u+r] = natural[8r+u]`), matching what the fast loop holds. The holder struct is `alignas(32)`, because the AVX2 routine probably expects aligned loads and an unaligned buffer could fail for the wrong reason.

To catch writes outside the area, I fill the band with a canary byte, 0xA5. It is 40 bytes per line and 20 lines, with the origin two lines down and five bytes in. The tallest and widest area is 16 by 16, so there is margin on every side. The test then walks every byte of the band. For each byte I compute y and x relative to the origin as unsigned values, so positions above or left of the area wrap to large numbers and fail the bounds check. Together with `at >= kOrigin` and the column test, a byte counts as inside only within 8·repeatY lines and 8·repeatX columns. Inside bytes must equal the plain sample at (y/repeatY, x/repeatX), clamped to 0..255 with `std::clamp`, which needs `<algorithm>`. Every other byte must still be the canary.

The edge cases that matter are the repeat combinations and saturation. Deriving repeatX from i%2 and repeatY from (i/2)%2 cycles through all four of 1x1, 2x1, 1x2 and 2x2. The shape rotation over uniform, extremes, sparse and small inputs brings in blocks whose samples go well past both ends of the byte range, so the clamp is actually exercised. Sparse and small blocks cover the near-flat cases where a shortcut inside the routine might behave differently. A fixed seed keeps failures reproducible, and the failure message carries the repeat, the byte index and the input text.

After each band write I assert that the column block is all zero. I then rebuild the column block, call the sample routine, require exact equality with `plain`, and check the block is cleared again. Exact equality is the right bar: the fast loop's output has to match the plain path bit for bit, not approximately.

I don't expect any production code to change for this test. It does need the fast transform routines and the level constants reachable from this file's includes, which still needs a look. Running a twentieth of `kRandomBlocks` is enough, because each block already checks 800 band bytes.